Changing the world count through the general settings writes to the ROM, but the change cannot be undone. Undo skips it entirely, so a user who applies a different world count cannot step back to the previous value. This edit should be undoable like other ROM edits.

ApplyGeneralSettings, on the non-custom path, parses worldsText with ParseFieldNumber. It rejects the value when it is missing or falls outside GENERAL_WORLDS_LOWEST..GENERAL_WORLDS_HIGHEST. Otherwise it calls WriteWorldCount with worlds minus one and SetNumWorlds. No undo snapshot is taken at any point, so these writes are not in the undo history. I plan to call TakeUndoSnapshot(ws, texts::UNDO_SETTINGS) after validation has passed and just before WriteWorldCount. That means a rejected value returns false without adding an empty undo step. It also means the snapshot holds the bytes as they were before the write, so undo restores them. This needs rom/Texts.h included, and I will assume UNDO_SETTINGS is defined there as the label.

The custom branch stays as it is. I should still check whether the rest of the function writes anything on that path that would need its own snapshot. I also need to confirm that undo brings back the world count SetNumWorlds set, not only the ROM bytes. A test should apply a valid count and check that undo restores the earlier byte and world count. It should also check that an out-of-range count leaves undo unavailable.